In readFrameTable, the line that appends a frame's payload bytes to table.data packs the `kind != 1` check and the insert onto one long line. Put the guarded statement on its own line so the condition is easy to read and the line length matches the rest of the file. Behaviour must not change.

In readFrameTable, each frame read from the FrameSource is appended column by column to the FrameTable: extended, length, kind, fd, bitRateSwitch. Payload bytes go into table.data only when kind is not 1, because, as the comment notes, a remote frame's length is the one it asks for and it carries no bytes. Right now the condition and the insert of frame.data through frame.data + frame.dataLength share one long line. That makes the guard easy to miss when scanning the loop. I will move the insert onto its own indented line under the `if`.

This is only layout. The condition stays `kind != 1`, the inserted range stays the same, and table.length still records frame.dataLength for remote frames too. I considered adding braces, but a single guarded statement on its own line is enough. No other code needs to change. Existing tests that check remote frames add nothing to table.data should still pass without being touched.